While a file goes up to the card, the busy window's progress counts the whole multipart request: the form's head and trailing boundary are added to the file's own bytes. The user sees a total bigger than their file, and the bar moves before any of the file has gone. Once everything is sent, the window also gives no sign that it is now waiting for the card's answer. An upload's progress should count only the file's bytes, from zero up to the file's size, and should say when sending is done and the card's reply is due.

Today the scripted client in this test hands each exchange one fixed progress point. A GET reports 3 of 7. A POST reports half the body's size against the body's size. The test then checks that the third progress the host heard has a total of 153 + 10 + 16, which is the whole multipart body. That assertion pins down the very behaviour I want gone: the user-facing total is the form's size, not the file's. A single point per exchange also can't show how the reported bytes move as the form's head, the file and the form's end go out.

So the scripted POST must report the several points a real client would report. The first is zero bytes sent. The second is a point inside the file. The last is the whole request. I'm changing Next to take a list of points and walk them, cancelling on the first one the watch rejects and stopping there. This keeps the cancel path the tests below rely on. The middle point is placed by its distance from the end. The test's file is 16 bytes and the form closes with a 32-byte end, so the last 40 bytes of the body are the last 8 file bytes plus that end. Placing the point at size − 40 means exactly 8 file bytes have gone. This keeps the script independent of the head's exact length, which depends on the file name and boundary. The GET now passes a one-element list and behaves as before.

The expectations pin down the translation the transfer code has to do, which still needs writing on the production side. The upload's three points must reach the host as 0, 8 and 16 bytes, each with a total of 16. The first point falls inside the head and must clamp to zero rather than go negative. Only the final point, where the whole request has gone, must set awaitingAnswer on the ui::BusyProgress. The host should now hear five progresses: the download's point, the parameter exchange's point, then the upload's three. The busy items stay one name per transfer. The busy scope and the parameter request's progress are unchanged, so indices 0 and 1 keep their old meaning.

On the production side, the transfer has to know where the file part starts and ends inside the form it builds. It maps the client's raw byte counts onto the file's span and raises the awaiting flag only once the last byte of the request is sent. BusyProgress probably gains the awaitingAnswer field, and the busy window should show it. The read-back exchange that the upload now makes in other paths is a separate transfer stage, and this test doesn't script it, so I'm leaving it out here.